Checking a row before it is queued for a batch insert works through the connection today: each call names the table and columns again, runs on the connection, and reports its reason through the shared last-error text. That keeps it off a worker thread while another thread sends on the same connection. We need a per-table, per-column-list check that is opened once, judges rows without touching the connection, and returns its reason directly.

Today the wrapper's CheckRecord passes the handle, table, names and values to the library's CheckRecord on every call. It returns true only on 1, and the reason goes through LastErrorText. That call runs on the connection, so a thread building rows cannot check them while another thread sends inserts on the same handle. The shared error text would also race. The library now offers OpenRowCheck, CheckRowValues and CloseRowCheck. Opening prepares the insert and copies the column types. Checking touches neither the connection nor LastErrorText and hands back a malloc'ed reason.

I wrap this in a RowCheck class that owns the opaque pointer, closes it in the destructor, and cannot be copied. Open returns null when the library refuses the table or a column, and LastErrorText(handle) says why. Refusal returns "" on a pass, otherwise the reason taken with TakeText. If the reason is empty, or the entry is missing so the optional has no value, it falls back to "the row was refused". CheckRecord goes from the entry list and the header, and callers of it probably need moving over. Tests should pin down that whatever the check refuses, the server also refuses, and that an open on an unknown table gives null.